The decoder's page wraps all of its kept text into lines again on every draw. That repeats the same work each frame even when nothing has been decoded. The page should only be wrapped again when the text changes. What is shown and how it wraps must stay exactly as it is now.

Right now drawPage is const and builds a local vector of lines on every call. It walks every kept item from the oldest: each word goes to the next line whole unless it is longer than a line by itself, and a line never starts with a space. Only then does it draw the last lines that fit between pageTop and pageBottom. The text only changes in add and clear, so redoing this on every frame wastes work. I'll keep the lines as a member, lines_, and move the wrapping into layOutPage. add calls it after inserting and trimming to itemsKept, and returns early on an empty batch so a frame with nothing new costs nothing.

clear now has to reset lines_ too, otherwise the indices would point past an empty items_. It becomes out-of-line for that reason. layOutPage starts from one empty line, matching the old {0,0} start. drawPage is left with only the fit-and-draw part.

One thing still needs a look: whether anything other than add and clear changes items_ or the item widths. That would probably need a relayout as well. A test should pin down that the lines after several adds, after trimming past itemsKept, and after clear are the same as a fresh layout would give. It should also check that an empty page still draws nothing.